When the simulated platform unplugs a device, requests still in flight for it stay counted as outstanding. The reconnect-cycle fault test then has to clear them by hand after each stop. Unplugging should cancel those requests, as the real driver does, so the test can simply assert that nothing is left outstanding.

Today the test calls forget_outstanding after session.stop() to drop "what a stopped engine left unanswered", on the grounds that the real driver cancels it at unplug. The simulator does not model that cancellation, so each stop leaves leftovers that the test has to clear. I want the simulator's unplug path, probably cancel_device, to drop that device's pending requests under the lock it already holds. The test can then assert outstanding() is 0 after every cycle instead of hiding the leftovers.

Counting inside code that already holds the mutex means outstanding() cannot simply be called again if the lock is not reentrant. So I'm adding an outstanding_locked helper that assumes the lock is held, and outstanding() should wrap it. forget_outstanding stays, but its comment should now say it drops requests whose completions the driver refused, since unplug no longer needs it. The test should pin down a zero outstanding count per cycle, together with empty plugged().